Replaying the apply journal at service start loads every surviving delta into memory at once. Each entry returned by reading the journal carries its full delta as a string, and replay holds the whole list while it works. A large journal, such as one left by a long outage or by big deltas, can therefore need as much memory as the file is big, just to recover. Replay should be able to list the surviving entries without holding their contents, then fetch each delta from the journal file only when it applies that entry. Damage reporting and retirement handling must stay exactly as they are.

Today `TApplyJournal::Read(File, Damaged)` opens the file and walks its records. For every delta record it builds a `TJournalEntry` whose `Delta` is a `std::string` copied from the record body. Retire records update a per-provider `retired` bound, and the survivors come back in sequence order. All delta bytes therefore end up on the heap together. The replay in the service calls this overload and keeps the resulting vector for the whole run, so peak memory grows with the journal rather than with the single entry being applied.

I want a second way to read that shares every rule of the first: damage detection, retirement and ordering. I don't want to copy the loop, so I'll move the body into a private static `Scan(File, Damaged, WithDeltas)`. The existing `Read` becomes a call with `true`, and a new public `Index` calls it with `false`. In both modes the entry records where its delta lies. That position is `r.At + kHead + kBodyFixed + r.NameLength`, and the length is `r.Length - kBodyFixed - r.NameLength`. They go into two new fields, `DeltaAt` and `DeltaBytes`. Only the `WithDeltas` path fills `Delta`; `Index` leaves it empty. Entries built by `Append` for `live_` don't set the new fields, so they default to zero there. Nothing should read them from that side, though that is worth a look.

To fetch a delta later I'll add a small `TJournalDeltas` class that opens the file read-only and keeps the descriptor for its lifetime. Its `Read(Entry)` fills a string of `DeltaBytes` with `pread` at `DeltaAt + done`, retrying on `EINTR`. A read error goes through `Fail`. A return of zero means the file is now shorter than when it was indexed, and I report that as `EIO` rather than hand back a half-filled delta. The contract is that the file is unchanged between `Index` and the reads. In the service that holds, because the journal is only reopened for appending after replay finishes. I considered letting `Index` keep its own mapping or buffer alive, but a separate reader with positioned reads keeps `Scan` unchanged in shape and needs only the descriptor.

The other pieces have to follow. The replay in the service switches to `Index`. It creates the reader only when there are entries, since an absent file indexes to nothing and opening it would fail. It hands replay a `ReadDelta` callback and drops the reader after `Run`. The replay code itself must read each entry's delta through that callback instead of `Entry->Delta`, which is a separate change in that file.

While in this file I also want to state invariants I rely on as assertions. After a flush, `durable_` must not pass `last_`, on both the flusher path and the inline `WaitDurable` path. `Append` must hand out sequences above every key in `live_`, so `live_` ascends in file order. `Retire` must never name a bound beyond `last_`. After `WriteRecord`, `size_` must stay within `end_`, the preallocated zeros. These cost nothing in release builds and catch bookkeeping slips in tests.

A test should append a few deltas from two providers, including one of some thousands of bytes, then retire one provider's first entry and wait until it is durable. `Index` should then report no damage and return exactly the survivors in order, each with an empty `Delta`. Reading each through `TJournalDeltas` should reproduce the original contents byte for byte, including the large one, which checks the offset arithmetic beyond tiny records.